Stopping a conversion does not work well when ffmpeg is busy writing duplicated frames. Take a video whose timestamps jump by many hours after its first second. The MP4 profile's constant frame rate fills that gap with copies of one frame, which can mean hours of output. If the user presses Stop or closes the program in the middle of that, the job should end within moments, report failure rather than success, and leave no partial output file behind. A stop should also end a run that is stuck waiting for input that never arrives. Today none of this is tested, and it should be.

The job tests already check that a failed conversion keeps ffmpeg's error line. They also check that a stop during a normal run or a pause ends it and is never a success. What they don't cover is a stop that arrives while ffmpeg is emitting frame copies to fill a timestamp gap, or while it is blocked reading its input. In those states ffmpeg may be slow to react to a polite request. So StopConvert could leave the job running for a long time, and a half-written file could stay in the output folder. I probably need to look at how the runner delivers the stop and what happens to the partial output afterwards.

For the job-level test, I need a clip that reliably puts ffmpeg into that duplication state. I'll add MakeStampGapVideo to the test media helpers. It makes two seconds of 25 fps testsrc2, and a setpts filter shifts every frame from the 26th onward forward by 72000 seconds. At a constant output rate that gap becomes hours of copies. The test starts the conversion with the MP4 profile at a low bitrate and pumps the window until more than 1 MiB sits in the output folder. That is more than two seconds of source could yield at that rate, so copies are certainly being written. Only then does it call StopConvert.

From the stop, the test times how long WM_VXM_JOB_FINISHED takes to arrive and requires less than 2000 ms. It prints the measured time to stderr so slow runs are visible. Every finish message must carry wParam -1, and the output folder must end up empty. The file name includes a non-ASCII dash and an umlaut, so the path handling is exercised along the way.

Two sibling tests pin down the other paths. At the run level, a Python server accepts the TCP connection and sends nothing. RunTranscode must return after RequestStop with a code that is neither 0 nor the placeholder, and the worker thread must join. At the program level, closing the main window mid-conversion and answering Yes must end the program quickly, with no ".vxmpart-" file left in the home directory.